The camera exposes no public way to see how a session went. To learn why a recording failed, a test has to cast the camera to its private implementation type and read internal recording-write data. Users need a supported, public view of the session: how many events were delivered, how much was recorded and in how many writes, and why a recording failed, if it did.

Today the only way to read a recording's failure reason is `std::dynamic_pointer_cast<DvsCameraPrivate>(camera)->recordingWrites().failure`. That reaches into an implementation class, so a user holding the public camera handle cannot get at it. I want a `statistics()` call on the camera itself that returns a plain value snapshot, `CameraStatistics`. Its fields are eventsDelivered, recordedBytes, recordingWrites, smallestWrite, largestWrite and recordingFailure. A snapshot struct keeps the counters consistent at a single point in time, which I prefer to a separate getter per counter. The private `recordingWrites()` can probably be folded into it or kept for internal use. I still need to check its other callers.

The tests should pin down how the counters relate to each other. In the test where the recording holds exactly what the callbacks saw, eventsDelivered must equal the number of events the callback collected, and recordedBytes must equal the size of the file. There must be at least two writes, the header and then the data. smallestWrite must be no larger than largestWrite, largestWrite no larger than recordedBytes, and recordingFailure must be empty on success. In the file-size-limit test, the failure must read "file size limit reached" through the public call, which also drops the cast. One edge case is smallestWrite when nothing has been written yet; its initial value needs a deliberate choice.